The Windows and Unix reload tests each have their own copy of the loop that builds, writes and loads an image twice in one process and then checks what start-up did. The copies can drift apart. Both should share one helper in the image-test support code so that new reload tests stay consistent.

The Windows file has a local loadTwice that takes a no-argument check and uses ASSERT_EQ on writeHeapImage and ASSERT_TRUE on loadImageInProcess. The Unix socket-address test spells out the same loop inline. It also sets ioa_classX to 60 before each load, to mimic what the load before left behind. Both include imageWriter.h only to reach that machinery. I am adding a shared helper next to freeLoadedKernel. It takes an optional before hook and a check that gets the load number. The check needs the number so callers can keep their SCOPED_TRACE. The Unix case needs the hook to run ahead of loadImageInProcess.

Gtest ASSERT macros inside a plain non-test helper cannot abort the caller. So the helper stops at the first failure and returns a message, "" for success. That covers a failed writeHeapImage or a load whose header is refused. Callers wrap the call in EXPECT_EQ(..., ""). The temp file is removed on every path. After the change the two reload tests must behave as before, and the Unix signal save and restore stays outside the helper.